The simulated serial wire's timing is too coarse for the benchmarks that measure against it. It keeps time in whole milliseconds. At 1,000,000 baud a byte takes 10 µs, so pacing rounded to milliseconds stretches each 1070-byte frame by about half a millisecond. On top of that, a coarse timer can fire early or late on a 10 ms latency. The wire needs to hold the line's pace and the device's configured latencies faithfully. Frames should never go out before they are due and should not drift later, so that benchmark numbers reflect the device rather than the simulator.

Today the wire's clock is `m_clock.elapsed()` in milliseconds. `notBefore`, `gapMs`, `m_lastEnd` and `m_paceStart` are all in ms. The pace test in `pump` computes `m_paced * 10000 / m_baud` with integer division, so the line's busy time is truncated to whole milliseconds. When bytes are held back mid-frame, `schedule` just waits one more millisecond. Each of these rounds the real 10 µs-per-byte time, and the error adds up per frame. The pump timer also uses the default coarse type. I need a finer clock throughout, not just a tweak to the pacing formula.

I'll move the wire's internal time to nanoseconds via `nsecsElapsed()`, keeping the public `delayMs`/`gapMs` arguments in ms and converting them on entry. Item fields become `notBefore` and `gapNs` in ns. A helper computes when the line is free again: the pace start plus the ceiling of the paced bytes' duration. Ceiling rather than truncation means a byte is never considered sent early. `QTimer` still takes whole milliseconds, so `schedule` has to round the wait up, never down. The pump timer becomes `Qt::PreciseTimer`. When pacing holds bytes, the next due time is `lineFree()` but at least `t + 1`. Without pacing, when the terminal is full, it stays one millisecond.

Replies sent from within a drained callback should be timed from when the line actually finished, not from whenever the handler runs. So I'll add a reacting flag, and `send` and `sendRaw` will base their time on `m_lastEnd` while it is set. A new paced run should start at the frame's due time, not the late timer's arrival. Tests should pin down that a 1070-byte frame at 1 Mbaud takes about 10.7 ms and no frame starts before its `notBefore`.